The test fixture that builds two differing snapshots (first and second) marks species fields by stepping two at a time and touching the following species in `second`. When `kSpeciesCount` is odd, this writes one slot past the end of `fields`. Setup should stay in bounds for any species count.

Right now the setup loop starts `species` at 0 and steps by 2. Each pass flips the low nibble of `first.fields[species][0]` and the high nibble of `second.fields[species + 1][1]`. The loop guard only checks `species < kSpeciesCount`, not `species + 1`. With an odd count, the last pass indexes `fields[kSpeciesCount]`. That is undefined behaviour and can quietly corrupt the fixture, or whatever sits after it. With an even count it happens to work, which is probably why nobody noticed.

I could tighten the guard to `species + 1 < kSpeciesCount`, but then an odd count would leave the last even species unmarked in `first`. Instead I'll visit every species once. Even species go to `first`, byte 0, mask 0x0F. Odd species go to `second`, byte 1, mask 0xF0. For even counts this marks exactly the same fields as today, so existing expectations on `m_first`/`m_second` should still hold. A useful check is to run the fixture with an odd species count under a sanitizer.